Each record window (saving window, subject editor, reading window, comparison selection) works out its first content through a pure-virtual hook on a record-specific base dialog. Sort orders and alert tones are passed around as bare ints. The first-show behaviour should be a general widget facility, and sort orders and tones should be typed, so that misuse fails to compile.

Today SavingWindow derives from RecordDialog, whose showEvent calls the pure-virtual windowShown once. In SavingWindow that override normalizes m_context.sortCode with normalizedSortCode, writes it back, and then opens the subject list and the search bar's sort display from it. changeSort takes an int code, and tones are requested as tone(1). The first-show logic lives in the record UI header, and nothing stops an out-of-range int from reaching the sort or the tone.

I'm moving SavingWindow onto FirstShowDialog, registering fillSubjectList through whenFirstShown in the constructor rather than overriding a virtual. This lets non-record dialogs share the same facility. changeSort takes a SubjectOrder and m_context holds subjectOrder. If SubjectOrder can only hold valid orders, the normalization step is no longer needed. SubjectEditor, ReadingWindow and ComparisonSelectionWindow change the same way, and their tone(1) calls become AlertTone::Notice. A test should pin down that fillSubjectList runs exactly once across repeated shows, and that changeSort keeps the bookmarked row.